The interpreter spends too much time on each cycle when it fetches, decodes and dispatches instructions. Memory is plain text cells, and decoding compares strings every step, so emulated programs run slowly. Instructions should execute faster while the machine behaves exactly as before: the same skips, traces, keypad handling and boot reset.

Today memory is a raw array of HexByte indexed up to kLastCell. ResetMachine clears it with fill, and every cycle rebuilds an Instruction from two cells. The group handlers then match strings, such as in.B.Text() against a table. Each handler also calls the out-of-line ConsumeSkip and Trace, and Trace tests TraceEnabled only after the call. I am moving memory into a TextMemory object that can hand back a decoded instruction, so reset calls MemoryCells.Clear() in place of filling the array. I am also making ConsumeSkip and the TraceEnabled test inline in the header. The out-of-line part keeps only the line-building work, under the name AddTraceLine, so with the trace off an instruction pays a single test.

This keeps the current behaviour. Clear has to leave every cell empty, just as fill(HexByte()) did, before LoadBootImage writes the boot image. The Trace guard must stay "TraceEnabled == 1", not a general truth test. Tests should check that a reset at kBootStart still wipes user cells and reloads the boot image. They should also check that trace output is unchanged with the trace on, and that nothing is traced with it off.